Music always loops today: at the end of a piece the driver starts it over, and there is no way to play a piece just once. Callers need to choose when starting music whether it repeats or plays once and then ends.

Right now ZOggStream::Read decodes until the buffer is full or ov_read returns 0, and then it stops. The looping lives in the OpenAL driver. When FillStreamBuffer fails, both QueueStreamBuffers and UpdateMusic call Music.Rewind() and refill. So every seekable piece loops, and a stream that runs out of data ends the music only if it cannot start over. I want looping to be a setting on the stream. It is set by PlayMusic(bool loop) and cleared on Close, and Read rewinds at the end of the data only when it is set. The driver then has no end-of-data special case. A looping stream never runs dry, and a stream played once drains its queued buffers and then releases the music.

The risky edge is an empty or broken stream that yields 0 bytes again straight after a rewind. That would spin forever. So I track a restarted flag and give up if a rewind produces nothing. The flag is cleared whenever data arrives, so long pieces still loop many times. A failed Rewind also stops the loop, for example on an unseekable stream. Tests should check three things. A looping short stream fills a buffer larger than itself. A non-looping read at the end returns 0. An empty looping stream returns 0 instead of hanging.